Starting the service on an empty data folder takes too long, because every demo person's photos are painted before the service is ready, and most of them are never looked at. Separately, a data folder kept from an earlier day loses its demo boosts: they were set to expire a few hours after seeding, so after that no boosted demo people appear at the top of the deck. A fresh start should be quick, the photos should still appear when the app asks for them, and a reused data folder should keep showing some boosted demo people on every start.

Today `seed` takes a `MediaStore` and, through `addPhotos`, calls `PhotoPainter::portrait` for every photo of every demo person. It saves each image with `media.save` and stores the returned name in `photos`. All of this happens inside the seeding transaction, so the first start waits for every portrait to be painted. Boosted demo people get `boosted_until = now + 3 * 3600` once, at seeding, and nothing renews it afterwards. So a folder that is reused later still has the boost values, but every one of them is in the past.

For the photos, I want seeding to record only what each photo shows: the name, the seed (the user id, the same value painting uses today) and the scene index. The real painting happens the first time the file is requested. `photos` gets a name from `MediaStore::newName()` right away, so nothing that reads `photos` has to change. A new `portraits` row, keyed by `lastInsertId()` of the photo just inserted, holds the recipe. The media route then falls back to drawing the portrait when the file is missing. One other approach is to keep painting eagerly but in a background pass after seeding. That still paints photos nobody opens, and requests made before the pass finishes would fail with not-found. Drawing on demand avoids both problems. The photo count now comes from `PhotoPainter::kScenes` and no longer from a fixed 4, so that a scene index always exists for every photo.

For the boosts, I add a small step that runs on start. It renews `boosted_until` for bots whose value is not null, which means only the people who were boosted at seeding. A bot that was never boosted stays unboosted, and rows with `is_bot` unset are never touched. It only rewrites a value that has less than half of the boost window left, setting it to `now + kDemoBoostSeconds`. This means repeated quick restarts don't keep pushing the time forward. Comparing against a raw expiry would miss boosts that are about to run out. I am pulling the three hours into one constant so that seeding and renewal use the same window.

Other code has to change with this. The header drops `MediaStore` from `seed` and declares the new function. The schema needs the `portraits` table with a cascade on photo deletion. `MediaStore` needs `newName` and `saveAs`. The start-up code probably passes `media` to `seed` today, so it needs updating, and it also has to call the boost renewal on every start, not just when the database is empty. The media route has to cope with two concurrent requests for the same file, and with a photo being deleted while its portrait is being drawn.

Tests should cover several cases. After seeding, every bot photo has a matching `portraits` row, and no image files exist yet. Requesting a seeded photo's URL returns a JPEG, and a second request returns the same bytes. After the boosts are moved into the past, running the renewal brings boosted bots back into the future but leaves never-boosted bots null. Running the renewal a second time right away changes nothing.